The module type lives as loose strings in several places: "AMF Module"/"Auto Start Module", a separately kept "ASM"/"AMF" short label, and bare div-10/mod-10 checks on the configuration's type byte. These copies can drift apart. The module type should be one typed value, with a single owner, that every part of the program reads.

Today the configuration header decodes byte 202 in place. belongsToModel compares the code div 10 with the model, and autoStart treats any code whose mod 10 is nonzero as auto start. moduleType returns a QString. The editor keeps m_moduleType and m_shortModuleType as strings and emits a separate shortModuleTypeChanged. The main window keeps its own ModuleType string. It works out the caption by checking whether Label55(0) reads "ASM", which ties logic to a label's text. The probe path goes through Link::moduleTypeForCode and string comparison against kAutoStartModule. I want one ModuleType value type in core/config. It decodes the configuration byte with ofConfiguration and belongsToModel, and probe codes with ofProbe. It also gives shortText and informationCaption. The configuration then just forwards to it.

I could keep strings and add helpers, but then the short label and the long text would still be kept apart. A value type that derives both removes the duplicate state. So the editor drops m_shortModuleType and its signal. Its moduleTypeChanged and moduleTypeViewApplied carry qdx::ModuleType. FrmMain drops its ModuleType field and reads moduleType() from the editor. Any other user of autoStart() or of the string signals, such as the supervision page, still needs a look. Tests should pin down the exact div and mod behaviour for codes like model*10+0 and model*10+nonzero. They should also cover codes that belong to another model, and the short texts "ASM" and "AMF".